Atomic file replacement has two gaps. A write that is killed part-way, by a crash or kill -9, leaves its hidden temporary file in the folder, and nothing ever removes it. Writing a file whose name is near the file system's length limit fails outright, because the hidden temporary name is longer than the target's. Leftovers of a target should be cleared on its next write, without touching anything else in the folder or a write still in progress. Long names should work. Callers also need a way to ask whether the user may write an existing file, and the answer should be meaningful when running as root.

Today writeTemporary builds its template as the folder, a slash, a dot, the file name, then ".XXXXXX". A 255-byte name therefore becomes a 263-byte entry, and creating the temporary fails for any name that is close to the limit. Nothing in the file ever looks back at earlier temporaries. A process that dies between creating the file and renaming it leaves a hidden file that stays there for good. Such files never show in scans, but they pile up quietly.

For the length problem I work out a stem. I ask pathconf for _PC_NAME_MAX on the folder and fall back to NAME_MAX if that call does not give a positive value. If "." + name + "." plus the six-character suffix fits, the stem is unchanged. Otherwise I cut the name and add the first 8 hex digits of a SHA-256 of the whole name. Just cutting would be simpler, but two long names that share a prefix would then get the same stem. Cleanup for one target would then delete the other's temporaries. The cut has to land between characters, so I step back over UTF-8 continuation bytes. Limit minus suffix, digest and the three punctuation bytes is the room left, clamped at zero.

For cleanup I considered clearing every dot-file with a random tail. That would touch files that have nothing to do with us. Instead, removeStaleTemporaries only matches entries that are exactly the stem followed by six letters or digits and nothing more. The entry must also be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, and unmodified for more than 60 seconds. Any write still running keeps its file fresh, so a concurrent writer of the same target is left alone. I collect the names first and unlink them after readdir finishes, so I am not changing the directory while reading it. Every failure is ignored, because cleanup must never stop the write itself.

userMayWriteFile returns true when stat fails, since then the file does not exist or cannot be checked and the write should give the real error. For an ordinary user, faccessat with AT_EACCESS answers the question. Only EACCES and EPERM count as a refusal, and any other error leaves the answer as true. Root is the awkward case, because access checks pass for root whatever the mode. So for euid 0 I read the mode bits myself. A root-owned file uses S_IWUSR. Otherwise I use the group bit if the file's group is the effective gid or one of the supplementary groups from getgroups, and the other bit if not. Which callers should use this, and where, still needs a look.

A few edge cases matter. If pathconf fails, NAME_MAX stands in. If the name is shorter than the cut point, the continuation-byte loop stops at the bound. Lookalike names are never removed: five or seven suffix characters, no leading dot, a hyphen in the suffix, a wrong stem, another target.

A test should cut writes off for real. It can fork a child, lower RLIMIT_FSIZE and let SIGXFSZ kill it mid-write, then see which file the child leaves. That leftover must start with a dot and be at most 255 bytes, including for two 255-character names that differ only at the end. After backdating some leftovers by two minutes and creating old lookalikes, a new write should remove only the stale temporaries of its own target. It should keep the fresh one, the lookalikes and the other long target's leftover.